The axis-inversion dialog is awkward to use from the keyboard. Tab does not reliably move through the X, Y and Z choices and then on to the OK, Cancel and Help buttons in reading order. Nothing guarantees that focus starts on the preselected Z choice. The explanatory message can also wrap into a narrow column of words. The dialog should read as a paragraph and be usable without a mouse.

Right now run_axis_inversion_dialog puts a word-wrapped message label in the body. Below it is a row holding a caption, three radio buttons in a QButtonGroup, and a stretch. It presets axis to 2, checks Z, and runs the dialog. It never sets a tab order or an initial focus, so keyboard behaviour depends on the order in which Qt happened to create the widgets. Because the label wraps with no minimum width, a compact layout can squeeze it into a column. The shared orvix_dialog base is gaining set_reading_order, which chains the given controls with setTabOrder and then runs on to OK, Cancel and Help. Its second argument chooses which control gets focus first. The sibling dialogs are moving to the same helper.

In the loop I collect each radio button into a vector and hand it to set_reading_order, with group->button(2) as the focus target because Z is the preselected answer. I could call setTabOrder by hand here, but that would repeat the base logic and leave out the buttons. I also give the message a minimum width of averageCharWidth() times 56, the same figure the generate-block dialog uses. That matters more now that the base layout fixes the dialog at its size hint. A test should check that Z has focus when the dialog opens. It should also check that Tab goes X, Y, Z, then OK, Cancel, Help, and that the message label is at least the minimum width.